The element model's tests repeat coverage found elsewhere. A parameterized suite checks, kind by kind, the default width, height and content of a newly made LabelElement, which makes the tests heavy to maintain whenever a default is tuned. The suite should be leaner, with each behaviour pinned in one clear place, so that changing a default means editing one test rather than several.

Right now the NewElement suite builds a LabelElement for every ElementKind and compares its kind, width, height and content to a table of defaults: text 30 by 7 with "Text", barcode 34 by 12 with "12345678", qr 14 by 14 with some non-empty content, and line, box, ellipse and image with their own sizes. Those numbers are probably also pinned by the file-reading tests, where a kind given alone must come back with its defaults, and the unknown-kind case already expects width 12 and height 7 for a text. The table is a second copy of the same facts, so a tweak to any default means editing it in two places.

I'll drop the whole parameterized suite, the KindDefaults struct and its instantiation, and keep the equality and id test that follows. I'm making similar cuts to the file, data-table, CLI and barcode tests at the same time. Before removing it, I still need to confirm that the reading tests really reach every kind, including qr's non-empty content. If some kind is not covered there, that gap should be closed in the reading tests rather than by keeping this table.